Failures in the settings code go through the global AccountManager error call with no account attached. The user cannot tell which account a failure belongs to, and real failures cannot be told apart from informational tips. Every settings failure should be reported for its own account.

In SettingServiceCmd, reportError and the resetVerification branch for kResetAlreadyPending both call AccountManager::getInstance()->error(code, message, command). That call carries no account, even though the command object holds m_account. The theme, wallpaper, ringtone and privacy code does the same thing. So with several accounts signed in, nothing connects the message to the account that failed. I am moving every one of these call sites to a shared settingmodel::reportFailure that takes the account, the code, the message and the command. A single reports.h helper beats patching each file separately because all the callers then share one path and one policy.

Here the account is m_account. The pending-reset case keeps its custom resetPendingMessage text and the ResetVerification command. The other callers pass their own account: m_account, account(), acc, or self->m_account inside lambdas. RingtoneManager also needs a tip path, and its too-large notify call should probably stay for shells that rely on it.

A test should pin down that a reset-already-pending response reports its message against the right account with ResetVerification. It should also check that an ordinary failure carries the code it was given.